When a questionnaire session is closed and reopened on a file that nothing has touched, the connection already goes on with the kept handle and skips re-reading the schema. Every statement it had prepared is still thrown away and prepared again, and each step of the questionnaire repeats those same statements. The prepared statements should survive the Close and Open of an unchanged file. They must be dropped whenever the file has changed underneath, or was written by another program.

Today Connessione::Close calls Dimentica_Istruzioni first. It keeps the raw handle in m_riposo only when the rollback succeeded, the connection is in autocommit, sqlite3_next_stmt finds no statement at all, and the file identity can be read. Dropping the cache early is the only way the sqlite3_next_stmt check can pass. The reopen therefore skips the schema read but then prepares the same few hundred statements again. That repeated preparing is the cost I want to remove.

I will replace the "no statement at all" test with a narrower one. The check walks sqlite3_next_stmt over m_db, fails if any statement is sqlite3_stmt_busy, and counts the rest. It passes only if the count equals m_cache.size(), so every open statement is a kept one. A reset statement holds no lock, so the resting handle still locks nothing, and the external-write case keeps working. Dimentica_Istruzioni then moves to two places: the path where the handle really closes, and Lascia_Riposo, because the cached statements belong to the resting connection and must go before sqlite3_close_v2. I will use std::exchange there so m_riposo is never left dangling. The Open path that compares identities probably already calls Lascia_Riposo on a mismatch, but I need to check it.

In the test, after the first Apri I record Istruzioni_In_Memoria, assert it is above zero, and check that a close and reopen of the untouched file returns the same count. After the file is replaced by rename, and after another program writes to it, the count must be zero, and the text read must be the new one.